Lists that build on the generic pointer list cannot tell when an item enters or leaves it. Only Clear can be overridden, so an owning list that must free its items, or a list that keeps side state, has to shadow Add, Insert, Delete and Put. Any call through the base type then skips that code, and an item replaced by Put is silently dropped. I want one reliable hook that every descendant can rely on for each item added, removed or replaced. I also want a cheap lookup for items that were added recently.

Today TList is a thin wrapper over a std::vector. Put overwrites the slot, Add and Insert push into the vector, Delete erases, and Clear empties the vector. Clear is the only virtual member. A descendant has nowhere to learn which item arrived or left, and the old pointer replaced by Put is simply lost. I want a single protected virtual Notify(Item, Action), with a small enum covering added, deleted and extracted. A descendant then overrides one method and not a family of non-virtual ones that the base type would bypass.

Every call to Notify happens after the vector has already changed, so a handler sees the list in its new state. Put reports the old item as deleted and then the new one as added. Clear swaps the items into a local vector first, then notifies each one. The list is therefore already empty while the handlers run, and a handler that touches the list does not walk a vector that is being torn down. Move sends nothing, because the set of items does not change. The extracted action is for paths that hand an item out without freeing it. Whether Remove goes through Delete, and how an owning descendant should free its items on destruction when the base destructor cannot reach its override, both still need a look. Membership checks in the map objects now read Contains on the Selection and Displayed lists. I should confirm that those lists provide it. I also add LastIndexOf, which searches from the end, because recently added items are the common case to find.

A test should use a subclass that records its notifications. It should check that Add and Insert report lnAdded with the right pointer, and that Delete reports lnDeleted after the item is gone. Put should report the old item deleted, then the new one added. Clear should notify every former item while Count is already zero, and Move should report nothing. LastIndexOf should return the last occurrence, or -1 when the item is absent.